When the service starts against an embedded (SQLite) installation that is missing some of its tables, it goes ahead anyway and fails later with an error that does not help. It should stop at startup with one message that names the data folder, lists the missing tables, and gives the command that completes the installation. In the same way, warnings found while reading the configuration file are never shown to the operator. Losing or regaining internet access leaves no trace in the activity log either. Operators need all of these to diagnose problems without reading code.

Right now Abertura takes the lock, starts TimeInternet, and goes straight into TGerenciar_Tabelas(conexao_).Tabelas(). When the embedded database is only partly installed, nothing names the missing tables or says how to fix it. So before Tabelas() runs I add a step, conferirInstalacaoEmbutida. For an embedded connection it asks tabelasAusentesEmbutido (from schema/Instalacao.h) which tables are missing. If any are, it throws an Erro that names conexao_.config().pastaDados, lists the tables joined by ", ", and points to "voduda_talvorad install". Throwing from Abertura uses the existing error path, so the phase ends at Parado and the text reaches the warnings. For non-embedded connections the step returns at once, so server databases behave as before.

The configuration reader now collects warnings, for example about unknown keys with a closest-name suggestion. I want them to appear at startup, so FormCreate logs each entry of config_.avisos to registro_ as "Configuração <arquivo>: <aviso>". I assume Configuracao carries both avisos and arquivo; that needs a look.

In definirInternet, the existing early return on an unchanged state already means that repeated probes with the same result do nothing. The new log line therefore goes after that check and runs only on a real transition. Going offline logs that sending is paused and names config_.enderecoTesteInternet. Coming back logs that sending resumes.

I will write two tests. The first drops two tables and checks that Abertura leaves the service in Parado with exactly one warning, listing the tables in order and giving the command. The second feeds the probe the sequence true, false, false, false, true, true and checks that the activity log gets exactly two lines, one for the loss and one for the recovery.